The copydir check that decides whether the shell copied every file is too easily fooled. Today it is enough for a file of the same name and size to sit at the matching place in the destination. If an older file like that is already there from before, a source file the shell could not read (one held open without sharing) still counts as copied. The user then sees no error and the front end gets success. Files left over from earlier must not count as a successful copy.

EveryFileArrived walks the source with FindFirstFileW/FindNextFileW. For each file it calls GetFileAttributesExW on the matching destination path. It fails only when that call fails, when the target is a directory, or when the high or low size differs. So a stale file of equal size passes, and a copy that the shell quietly left incomplete is reported as complete. The shell does not always say when it skipped a file, which is why the result is judged by what is on disk. That judgement needs one more fact that a leftover file will not share with the source: the last write time. As far as I know, a shell copy carries the source's last write time over, so a real copy matches it and a stale file probably does not.

I want the comparison out of the Win32 loop, in a small function that takes plain facts, so it can be unit tested without the file system. I am adding ArrivedAsCopied over a CopiedFileFacts value (size, write time, is-directory), declared in main/files/copy_check.h. A local helper FactsOf builds the facts from attributes, the two size halves and a FILETIME, joining the halves into 64-bit values. A directory at the target must still fail, so the directory flag stays part of the facts. The comment on EveryFileArrived needs to name the write time and explain why.

The UI test should cover a locked file at the top of the tree, one nested two folders deep, and one under a subfolder where the destination already holds an older file of that name and size with a backdated write time. In every case the error box has to appear and the failure has to reach the front end. ArrivedAsCopied also deserves direct tests: equal facts pass, and a size mismatch, a time mismatch or a directory fails.